The whole-program measurements that start the engine as a child process give figures that do not match what a player sees. With no display, the child runs on SDL's dummy video and audio drivers, so no real window or OpenGL driver is ever loaded. The CPU figure can only be read while the child is alive, counts only its own threads, and misses the helper processes it waits for. There is no memory figure at all. The goal is start-up measurements taken in a real X11 window, with the child's complete CPU time, including the children it waited for, readable once the run is over, plus its peak resident memory.

Today the child-process helper offers `CpuSeconds`. It reads utime and stime from /proc/<pid>/stat while the child is still alive. That has two problems. After the child is reaped there is nothing left to read, so a run timed from spawn to exit cannot report its CPU at the end. And the figure covers only that process, not any processes it forks and waits for. `UseDummyDriversWithoutDisplay` makes things worse: when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL is pushed onto its dummy drivers, so start-up skips the x11 video driver and the OpenGL load a desktop user would pay for. The benchmarks are moving to an Xvfb server started fresh for each run, so the dummy-driver fallback should go.

For CPU after the end, the right source is the kernel's resource usage as returned when the child is reaped. So I am switching every `waitpid` to `wait4` with an `rusage` member: in `IsRunning`, in `Kill`, and in the timeout path of `Wait`. The kernel fills in the reaped child's user and system time. That time already includes the children the child itself waited for, which is exactly the "process plus children" figure the peer comparison wants. `EndedCpuSeconds` then adds the seconds and microsecond fields. I divide the summed microseconds by 1e6 rather than assuming each field is under a second, so any carry comes out right.

I considered keeping the /proc parsing and adding the children's fields (cutime and cstime) from the same stat line. That still needs the process alive, and those fields only fill in as grandchildren are reaped, so it is racy at exit. Reaping with `wait4` gives one final, consistent number. That also lets the stat parsing go, along with the `<sstream>` and `<iterator>` includes it needed. `<sys/resource.h>` comes in for `rusage`.

Several edge cases follow from this. `usage` starts zeroed, so `EndedCpuSeconds` returns 0 before any reap. The figure only means something after `IsRunning` has seen the child end or `Wait` has returned. A `WNOHANG` poll that finds the child still running tells us nothing about usage, and the later reaping call fills it in. A killed or timed-out run still gets its usage recorded, but that run is a failure anyway. Grandchildren the child never waited for are not counted, and the comment says "the children it waited for" to make that plain.

`ThreadRunSeconds`, the finer per-thread schedstat figure, stays. Its free helper is now used from a shared process-stats header, because the X server wrapper also needs a CPU reading for the server's pid. I am also adding `PeakResidentMiB`, which returns -1 once the pid is gone, just as `ThreadRunSeconds` does. The spawn now happens inside an `OnBenchCores` scope, the same as the Xvfb spawn, so the engine and the X server start on the same cores and the two are measured comparably. The 800 x 600 comment no longer needs the dummy-driver justification. The startup benchmark and the peer-scene code have to drop their calls to `UseDummyDriversWithoutDisplay` and `CpuSeconds`. Any other callers still need checking.

A test should check several things. `EndedCpuSeconds` should be 0 before the child ends and positive after a child that burns CPU has been reaped through `Wait`. It should grow when the work is done by a grandchild the child waits for. `PeakResidentMiB` and `ThreadRunSeconds` should be non-negative while the child runs and -1 after it is reaped.